The Greek export-dialog test breaks on machines that have no printer installed. There, Ctrl+P makes the program offer a PDF file instead of its print dialog, so the print properties texts are never gathered. The test should check the Greek print-properties translation whatever printers the machine has.

In TestGreek::exportDialogs, outside Windows, the test first presses Ctrl+P on the table and checks the print dialog title "Φ.Π.Α. μετρίνο: Εκτύπωση". It then presses Ctrl+P again inside printPropertiesTexts to reach the properties dialog and look for "Περιθώρια". On a machine with no printer installed, the program takes a different path and offers a PDF file instead of opening its print dialog. The properties dialog therefore never appears, and the check fails for reasons that have nothing to do with translation.

Rather than installing a fake printer or changing the program, I let the properties lambda build a QPrinter and run QPrintDialog(&printer, &list).exec() itself, the same way the program opens it. That needs the QPrintDialog and QPrinter includes. A short comment should say why the key press is not used there. I leave the earlier Ctrl+P title check unchanged. Its behaviour with no printer probably deserves a separate look. The test should still pin "Περιθώρια" in the collected properties texts.